When some coarse cells get no tensor because their pressure solve failed, the run gives one warning that is wrong in one case. With hole filling on, it always says those cells were filled from their neighbours, even when a cell has no neighbour with a value and stays undefined. A single target cell whose solve fails is one such case. The warning should say how many cells lacked a tensor, how many were filled and how many stay undefined, and give the first cell of each kind. Users rely on this text to know which output cells they can trust.

Today PressureSolverPsk::warnFailedSolves takes a count, the first failed cell's index and one boolean that says whether hole filling ran. It then writes "filled from their neighbours" or "left undefined" for every failed cell. That boolean only records that filling was asked for, not what it did. When the filler has nothing to copy from, the cell stays undefined but the text still says it was filled. A target grid of a single coarse cell makes this certain: with no neighbours, nothing can fill it.

I do not want to patch the boolean, for example by checking the output after filling and flipping it. Some failed cells can be filled while others are not, and one flag cannot describe a mixed run. The warning needs the split: the total without a tensor, the number filled with the first filled index, and the number left undefined with the first undefined index. The place that knows which cells the filler actually filled is probably the hole-filling step in the coordinator path. So the counting should move there, and the static helper on PressureSolverPsk, together with its declaration in the header, should go. Every remaining caller of warnFailedSolves still needs a look so that none is left using the old signature. The first-cell part should appear only for a group with a non-zero count, in parentheses after that group. There should still be one warning per run, and none when no solve failed.

The existing FlowSimRun test, where one failed cell is filled from neighbours valued 3, needs its expected text updated. It should now read "Coarse cells without a tensor: 1 after a failed pressure solve; 1 filled from their neighbours (the first is (0,0,0)), 0 left undefined."

The new regression test should build a 3 x 3 x 3 fine box upscaled to one coarse cell. Its permeabilities are drawn with a fixed seed from 0.01 to 1e9 mD, and the full tensor with cross terms is requested, so the solve fails. The test runs through the coordinator with filling on. It should pin two things: that the kxx output at (0,0,0) is undefined, and that the single warning says 0 were filled and 1 was left undefined, with (0,0,0) as the first. The fixed seed keeps the failure reproducible.